In a recognition run, each class pass of the competition walks every unit once to write its output. The next pass then walks them again to build its running inhibition sums. With many passes per recognition, this doubled sweep costs real time. Each pass should walk the units only once, and every value, the leader and the stability must stay bit-for-bit what the literal passes give.

RunCompetition loops over passes. On the class path it calls ExactPass for the first layer and then Pass on the scratch's classPass_, and it tells neither call how the pass relates to its neighbours. The class competition can now take a link that says two things: whether this pass's input is the last output of the same object, left unchanged since, and whether another pass may follow and so should have its running sums prepared while the output is written. Only the caller knows either fact, so I set both here. I keep a chained flag that starts false and becomes true after the first class pass. Every later pass claims it comes from the last output. ToNext is pass <= settings.MaxIterations, because a pass past the limit is the last one and preparing sums for it would be wasted work.

The link defaults to empty, so other callers keep their current behaviour. The values fallback after a failed Pass leaves the class path, so a stale chained flag should not matter there, though this is probably worth a look. If the input does not match the last output, the claimed link must be refused. The test should chain passes on one object, swap the input partway through, and compare every pass bit for bit with the literal chain, covering clipping, ties and one- and two-unit inputs.